Error and warning messages quote text taken straight from a file (a field, a name, a frequency) and print those bytes as they are. A file holding control characters, C1 controls or bytes that are not UTF-8 can garble the terminal or move its cursor, hiding or faking parts of the output. Each such byte should appear as a visible "\xNN" escape instead. Ordinary ASCII and properly encoded UTF-8 characters, such as accented letters or other scripts, should still print unchanged so messages stay readable.

Today the exchange code builds message text by copying whatever the file held, so every byte reaches the terminal raw. I want one shared helper, declared beside ChannelFrequencyText, that every message can run quoted file text through. Its output keeps printable ASCII, escapes bytes below 0x20 and 0x7F, and walks multi-byte sequences so that only complete, well-formed UTF-8 passes unchanged. Calling callers to use it is separate work: each place that quotes file content still needs a look, probably the CSV problem reasons first.

I am not using std::isprint. It depends on the locale and would escape every non-ASCII byte, so names in other languages would turn into hex. Instead I check the sequence by hand. The lead byte must be C2–DF, E0–EF or F0–F4, which rules out overlong C0/C1 leads and anything past F4. Each following byte must match 10xxxxxx. For three-byte sequences I reject E0 with a second byte below A0 (overlong) and ED with A0 or more (surrogates). For four-byte sequences I reject F0 below 90 and F4 at 90 or more. C1 controls are U+0080–009F, which is C2 followed by 80–9F, so those are escaped too. When a sequence fails, I escape only its lead byte and move on by one byte. The stray continuation bytes that follow then fail on their own and get escaped, and a truncated sequence at the end of the text is handled the same way. Tab and newline are escaped as well, because any message text should sit on one line.

Tests should pin down these cases: ESC becomes "\x1B" with upper-case hex; DEL is escaped; "ü" and a four-byte emoji stay as they are; C2 85 gives "\xC2\x85"; a lone FF is escaped; overlong E0 80 80 and surrogate ED A0 80 are fully escaped; a cut-off E2 82 at the end is escaped.